Reading and writing XML through the XML reader and writer is slow on large documents, such as tables saved to or loaded from XML. Both sides build short-lived strings for every attribute, tag name, entity pass and node, and the reader rebuilds its attribute name, value and prefix lists on every Read. I want both to allocate far less per node while producing byte-identical output. The reader should behave exactly as now: case-insensitive attribute lookup, the same index errors, the same prefixes, and the same failures on malformed or truncated input.

Today the writer takes every argument as a const String&. InternalWriteStartElement builds a separate name string and, for a namespace, an xmlns fragment made by concatenation. InternalWriteAttributeString is worse. It builds a whole attribute string, runs the value through XMLEncode (a second fresh string), appends the quoted namespace, and then inserts the result into FText at the position held on FPosStack. XMLEncode goes character by character into a new string. XMLDecode returns a copy even when there is no '&' in the input. The reader is just as wasteful. Decode returns a new String, and DoRead works on a local text. The end-tag needle for text nodes is built by concatenation on every text node. Trim(substr(...)) copies twice. Every Read clears three TStrings, and GetXMLNodeAttributes refills them.

On the writer side I will take std::string_view throughout and encode straight into FText, copying runs without entities whole. For attributes, the obvious fix is to keep the temporary and insert it. Instead I will append the attribute at the end of FText, then std::rotate it back to the insertion point when that point lies before the end. No temporary is needed, and the new FPosStack entry is the insertion point plus the bytes appended. The start tag's name can be pushed as a view of FText taken before any namespace is appended. The view is copied into FTagStack at once, so later growth of FText cannot leave it dangling.

On the reader side I will keep attributes in a vector of reusable Name/Prefix/Value slots with a live count. Read then only resets the count and marks the lists stale, and the slots keep their capacity. The TStringList views stay, because callers reach them and MoveToAttribute(name) relies on IndexOf's case-insensitive comparison. I will rebuild them lazily behind a stale flag. Index access has to keep raising the value list's own index error, so an out-of-range index first syncs the lists and calls Ref, and the XmlException is only a fallback. The public GetXMLNodeAttributes must still fill the caller's lists. It must also keep appending prefixes after the element's own prefixes. So it syncs first, parses into the spare slots, and restores the count afterwards, including when parsing throws.

Decoding into an existing buffer brings an aliasing risk. Assigning to out while s views out would corrupt the input. The reader's uses are fine as long as the target differs from the source: FValue is decoded from FText, and each slot's Value is decoded from FLexem. I will keep it that way. The declaration case reuses text twice in a row, and each Decode runs before its TrimView, so that order holds.

Other code follows from this. The header needs string_view signatures for the writer, and PushTagName needs emplace_back. Callers that pass String should still bind, probably through the implicit conversion to std::string_view. The dataset service's GetFieldXMLValue moving to an out parameter means its overrides and callers need updating. The date and time helpers can take views too.

Tests should pin down writer output byte for byte against the current behaviour. That means elements with and without prefix and namespace, several attributes with entities in their values, attributes with namespaces, and the empty-namespace-with-prefix exception. On the reader side they should cover attribute counts, names, values and prefixes across consecutive Reads, including an element with fewer attributes than the one before it. They also need case-insensitive lookup and out-of-range index errors. GetXMLNodeAttributes should leave the element's own attributes intact. Finally, decoding with and without '&' and truncated documents should still fail the same way.